The map-reading benchmark measures only the plain read of every map in the corpus. Marks are a feature in which the reading worker also hashes the content of any map whose size matches a marked map's size. That means a user with marks set pays extra on every catalogue read, and we have no number for it. I want the benchmark to report what reading the corpus costs with a realistic set of marks (about 100, spread over the corpus) compared with reading without marks. It should also report how many maps get hashed and how long the hashing alone takes.

Right now the benchmark builds its list of map paths through the catalogue's map observer. The observer only pushes `*map.file.path` into `maps`. It then times reading every map against a whole-byte-read floor and prints a breakdown. File sizes are never recorded. The marks path matches candidate maps by size before hashing, so the benchmark can't model it yet. The observer therefore has to also collect `map.file.stamp->size`, falling back to 0 when there is no stamp, into a `sizes` vector parallel to `maps`. The lambda now captures two vectors, so I'll switch to a capture-by-reference default.

For the marked workload I'll pick 100 sizes spread across the corpus by index, `i * maps.size() / 100`, with the loop bounded by both 100 and `maps.size()` so small corpora don't index out of range. Spreading by index rather than taking the first 100 avoids clustering on whatever order the catalogue walks directories. Duplicate sizes collapse in an `unordered_set`, so there may be fewer than 100 distinct sizes. That is fine, because it mirrors what the worker would see. The reading loop mirrors the worker. It calls `readMapFile` for every map, and when the map's size is in the set it also calls `mapContentOf` (from `mapfile/map_marks.h`) and counts successful hashes. The unmarked run uses the same loop with an empty set, so its only overhead is the set lookup. That keeps the comparison honest about what "no marks" really costs. Maps whose stamp was missing share size 0. If any such map lands in the sample, all of them get hashed. This is probably rare, but worth remembering when reading results.

I'll time the marked and unmarked runs with `timeAlternating` instead of two separate loops. Alternating reduces drift from caching and thermal effects between the two measurements. The existing code already uses this pattern for comparisons. I'll also time the hashing by itself over the same marked maps. That shows whether the difference comes from hashing or from the interleaving with reads. Printing the hashed count gives context for the median. The loop reassigns `readable`, so the final exit code still reflects whether every map was readable.

Other pieces still need a look. I need to confirm that `mapContentOf` returns something with `has_value()`, and that the stamp's field is really named `size`. `<unordered_set>` has to be included. No other files should need to change for the benchmark itself. The check on a run is that the marked and unmarked medians are both printed with a plausible hashed count, and that the exit code is unchanged.